The autocomplete save path in FrmMain calls GLib directly to write the address list and to turn a GLib error into a Path/File access error. Form code should not depend on GLib. Whole-file writes should go through one shared project helper so that form code carries no platform detail.

FrmMain::SaveComplete ends every entry of Combo1 with "\r\n" and writes the result to DataFile("autocomplete.dat"). It returns early when addressListUnreadable_ is set. The write goes through g_file_set_contents. On failure it copies error->message, frees the GError, and throws ToolkitError with errors::PathFileAccessError and the text "Path/File access error: " plus that message. This is the only reason the file includes glib.h. The cookie-name code has the same kind of duplication: a local Lower built on g_utf8_strdown. That code is moving to General::LowerCase, so the file write should move to a General helper too, General::WriteWholeFile.

With that done I can drop the glib include and include common/General.h instead. The early return and the line format stay as they are. I still need to check that WriteWholeFile raises the same ToolkitError on failure, because SaveCompleteWhileClosing and other callers probably expect it. A test should save a list and read back the exact bytes including the CRLFs, and check that writing to an unwritable data folder raises PathFileAccessError.